The benchmark harness depends on the application's scripted platform and has to pass a platform object into the data manager it builds. The benchmark should sit outside the app layer and build its store from a directory path alone, the way other non-app consumers presumably do.

Right now the benchmark includes the scripted platform header from the app tree, and the Fixture constructs its `dm` member from both `platform` and `dir.path()`. Afterwards it still sets `platform.windowsDir` from the same temporary directory. The data manager's constructor is probably changing to take only a path, which would stop it coupling to platform code. That would leave the benchmark's reliance on an app-layer header as the remaining reason it can't stand apart from the app. So I'm switching the include to the scripted platform under support/ and building `dm` from the directory only.

I'm keeping the `platform` member and the `windowsDir` assignment, because other fixture code probably still reads them, though I need to check that. I also need to confirm that the scripted platform really exists under support/ with the same interface and that the benchmark's build target links it. The measurements don't change, so the check that matters is that the benchmark still compiles, runs against the fixture directory, and prints its medians table.